The run machinery is tangled into the main window. A run is a raw wxThread pointer on the window, step mode and stepping live on the sort view, pausing relies on wxThread::Pause, and the end of a run is a thread event that anyone interested has to intercept on the frame. Tests of pacing reach into all of these internals. I want the run's life, meaning start, pause, resume, step, stop and the finished notice, owned by one place apart from the window. It should be observable without hooking window events, so that pacing behaves the same and can be tested without depending on how the window is built.

Today the pacing tests drive the window directly. The fixture builds its PaceGate from frame->sortview, because the view owns the step flag and DoStepwise. It counts completions by binding wxEVT_THREAD for ID_RUN_FINISHED on the frame and skipping on to the window's own handler. It checks liveness through frame->m_thread and pauses through m_thread->Pause() and Resume(). The test that needs a worker which holds resources subclasses SortAlgoThread and assigns itself to m_thread, then calls Create and Run by hand. Each of these ties the test to wxThread and to the window's fields.

The pacer side shows why this is fragile. WorkerPacer::DoDelay asserts that it runs on m_wmain->m_thread and calls TestDestroy as its pause point. Step mode waits on a wxSemaphore with a 200 ms time-out, polling the step flag and the stop request. Pause therefore only works because wxThread's TestDestroy blocks, so the pacer cannot be understood without the window's thread object.

I am moving the run into a session object that the window owns. Its pacer holds one mutex and one condition variable. Step mode waits until there is a pending step, step mode ends, or a stop arrives. A step counter replaces the semaphore, so several quick presses still each release one access. Pause becomes a flag that the same wait honours, and a stop request also ends that wait. The delay is read from the run at every access and is cut short by the same notification. I could have kept wxThread and only wrapped Pause and Resume, but that would keep the pacer bound to a thread type and a window pointer. A plain flag under the pacer's own lock is simpler and testable on its own terms. Completion goes through an observer list, so the window and the tests subscribe the same way.

For the tests, the fixture builds PaceGate over the session's pacer. Completions come from Session().Observe, and the callback must ignore every change other than Finished, since the session reports more kinds of change to every observer. Liveness becomes Session().Working(). Pausing and resuming go through the session, and step control goes through Pacer().SetStepMode and DoStepwise. The holding worker stops being a thread subclass. It becomes a body function that takes the array and the three flags, catches SortAbort, and returns RunEnd::Stopped. It is launched through StartWorker with a callable and 0, just as the old worker was constructed with 0.

The edge cases I care about are these. Stopping a paused worker must let it run on to its next paced access and end there without a finished report. Stopping while waiting for a step must clear step mode, so StepMode() reads false afterwards. A run started after such a stop must report exactly once. A fresh run on an already sorted array must also report again. The comment about the step wait ending within 200 ms still sits in the test. With a condition variable the wait probably ends sooner, and the assertions do not depend on that.

The tests should keep pinning exact behaviour. The finished notice arrives once, and only after the result check has set m_sorted_ok. A pause holds the access count still, and a resume lets it climb. Each step releases exactly one paced access. Leaving step mode lets the worker run freely. A stop at nearly full speed freezes the count. A stop unwinds the holding body so that the guard is released, the catch runs, and the loop never finishes.